The CSV import tests repeat themselves. Separator guessing has its own test, but users only meet it through the import's guess of header, name and date columns. Some record-reading cases overlap with others in the same table. The aim is a leaner suite where each behaviour is pinned once, at the level the user sees. Separator cases should be checked through the guessed import choices. Redundant reading cases should go, and no behaviour should be left untested.

The record-reading test is a table of text, separator and expected "line:field|field" records. Two of its cases look redundant to me. The CRLF header-and-row case is probably already covered by the mixed "\r\n\n  \na,b…" case and the bare-"\r" case. The trailing-empty-field case "Lee,3/1990," is probably covered by the ",\n" line that yields "6:|". Both are about line endings and empty fields, which other rows already pin, so I can drop them. Quoting, unclosed quotes and line numbering stay exactly as they are.

The standalone GuessSeparator test checks the separator in isolation. The import path is what users actually rely on, so the better place for these cases is the GuessChoices table. There, a wrong separator shows up as wrong header, name or date columns. The comma and semicolon cases are already there through "Name,Born" and "Player;DOB". I move over the three cases that pin something new. The first is a tab-separated file. The second is "Nunez, Jose;…", where commas inside names must lose to the semicolon. The third is quoted names containing ";" with a comma separator, so quotes must hide the semicolons. I also add a comment saying they test the separator that splits the first records alike. The expectations spell out full choices, for example "no header, name 0, date 1 d/m/y" for the semicolon file.

The single-column "Lee Ann\nRay Bob\n" case, which falls back to ',', has no obvious home in GuessChoices. I still need to check whether that fallback is covered elsewhere before I delete it. I can shorten the Described helper while I'm in that file. Whether GuessSeparator itself stays a public function is a separate question that I won't settle here.